The book illustrations are saved in full continuous tone, so the archive is bigger than it needs to be. They should be printed as ink on paper in a few flat tones, with smooth edges. Art outside the books should get plain ruled hatching and flat pines instead of the costlier pen-drawn style.

Today every plate goes straight from its scene function to `ctx.save` with all its intermediate tones. `penHatch` always wobbles, swells and breaks its lines, and `pine` always engraves its drooping tiers. I will add a pass that reads each pixel's luminance relative to `BLACK`, snaps it to quarter steps between `PAPER` and `BLACK`, and rounds each channel to a whole byte value so the encoder's dither leaves it alone. Colour in a plate therefore collapses to five grey tones.

For the drawing style, adding a flag to `hatch` or `pine` would mean threading it through every scene. A scoped guard that sets a file-level flag and restores the previous value is less invasive and nests cleanly. It is global state, so I still need to check that nothing renders concurrently. Both book modules must opt in. Tests should pin down three things: pressed output holds exactly five colours, unguarded hatching is periodic and ruled, and the flag is restored after the guard's scope ends.